Forms on Windows ignore the user's display settings. The face colour is a fixed light grey, so with a High Contrast theme the form background and labels stay light grey while the rest of the desktop turns dark. Labels can end up unreadable. Changing system colours or the theme while a form is open does not repaint it. Moving a form to a monitor with a different DPI leaves its font, icons and size at the old scale. A form placed at a given point can also spill off the screen's work area.

Forms should follow the system colours and theme, update live when those change, and rescale when the DPI changes. They should also stay within the monitor's work area, and the common controls should get their themed appearance.

Right now the form code keeps `face_color` as a constexpr 0xFFF0F0F0. `paint_background` fills the client area with it. `background_of` falls back to it when no ancestor Panel sets a colour. WM_CTLCOLOR* handling sets only the background colour, so static text keeps whatever text colour the DC had. With a dark high-contrast face, that leaves light-on-light or dark-on-dark labels. I'll make `face_color()` a function that asks `backend::system_color(SystemColor::face)` each time. When a control's background matches that face, I'll also set the text colour from `SystemColor::face_text`. A Panel with its own colour keeps the current behaviour, because its text colour isn't tied to the system.

Reading the colour each time isn't enough on its own. When colours or the theme change, only top-level windows receive WM_SYSCOLORCHANGE and WM_THEMECHANGED. The common controls inside the form never hear about it. So the form procedure will forward those messages to each child and then call RedrawWindow with invalidate, erase, frame and all-children. That repaints the background, and it drops the cached brushes' relevance as well: `brush_for` is keyed by colour, so a new face colour simply yields a new brush.

For DPI, WM_DPICHANGED carries the new DPI in LOWORD(w) and a suggested rectangle in l. If `set_dpi` reports a real change, every form has to be rebuilt at the new scale, not just the one that received the message, because the form font and button icons are shared. So I'll release the font and icons and resend WM_SETFONT to every child. Each form is then resized through `native_size` under `Updating`, so the size change isn't taken back as a user resize. Finally every control is re-placed with `update_window` and redrawn. The receiving form then takes the suggested top-left but its own computed size. Forms keep their client size in 96-dpi units, so the suggested extent may not match the form's own computed size. `take_window_bounds` then records the result.

Themed appearance needs the version 6 common controls. Tooltips, control windows and `InitCommonControlsEx` in `register_window_classes` will therefore run inside an `ActivatedContext`. A manifest on the executable alone won't help when the toolkit lives in a module without its own. The grid's own tooltip needs the same thing.

I'll also add `inside_work_area`. It takes the form's native size at a point, finds the nearest monitor with MonitorFromRect, and clamps the point into rcWork. The left and top edges win when the form is bigger than the work area. If GetMonitorInfoW fails, it returns the point unchanged. Callers that place forms, probably the dialog and popup placement code, still need a look to see where it should be used.

Tests can drive this through the host's settings command. `SetSysColors` switches to and from high contrast and broadcasts WM_SYSCOLORCHANGE. A large message font, and WM_DPICHANGED sent to visible thread windows, cover the rest. Tests should pin down that the form's background pixel and label text colour follow the system face colours after the switch. They should also check that after a DPI change the window size matches `native_size` at the new DPI, with children re-placed. Other checks: a form placed near a screen edge lands inside the work area, and tooltips are created as the themed class.